When the client asks the server to re-introduce a peer, its trace line always ends with an "iCounter[...]" value. In builds that allow no re-introduction retries there is no retry chain, so that counter means nothing and only confuses anyone reading the logs. The line should show the counter only in builds that actually retry.

Today `AskServerToReIntroduceMe` handles the case where `ForceForward` is not 1, the peer record exists and the peer is not `CAN_BE_REACHED`. In that case it writes one TRACE line, "Ask server to re-introduce %s to me! iCounter[%d]", then calls `AskServerIntroductPeer`. If `counter > 0` it schedules another attempt through `StartReIntroduction` with `counter - 1`. The build variant now sets `kReIntroduceRetries` to 0, described as one attempt only. In that build the counter printed in the trace carries no useful information. Similar build-specific logging choices are being made around the client: `kLogRefusedFields` gates the "Bad paras" warnings, and `VXLOG_SHOWDEBUG` is used elsewhere.

I'll move the message into a small helper in the anonymous namespace. It checks `CStunClient::kReIntroduceRetries > 0`: if true it prints the current text with the counter, otherwise the same sentence without it. That constant probably mirrors the build-variant value. Because it is a compile-time constant, the branch costs nothing. I'm using the class constant rather than the counter argument itself. A counter of zero is also the last step of a real retry chain, and that step should still show its value. `BuildVariant.h` is included here as in the sibling files. The empty-user WARN, the reach condition, and the scheduling with `counter - 1` all stay as they are. A test should check both forms of the trace text. With retries at 0, the line has no "iCounter". With retries above 0, it shows the counter, including on a final call where the counter is 0.